Listing the files an index run took should show the files without disturbing the run's own record of them. Today the listing can reorder or rewrite that 1-based file list, so the file numbers no longer match the index. Listing again should also give the same text each time.

Today `strFileList` does several jobs. During a run each entry is the kind digit followed by the full path, with sizes kept beside it in `countedSizes_`. After a run it holds the relative path of each file. `ShowListing(count, closingLine)` takes only a count, so it probably sorts and converts `strFileList` itself. That means listing indexed files would reorder the very list whose positions are the file numbers in the index, and may change the text of the entries. I want the run's list left alone. `ShowListing` will take the lines to show, and the caller will hand it a copy.

I will also stop packing the kind digit into the strings. A `CountedFile` record will hold kind, path and size. After extraction, `strFileList` gets rebuilt from those records, with the top folder stripped off. Splitting `ExtractAndFinish` into steps keeps that readable. The test should index a non-ASCII name and an ASCII one, list twice, and expect the same sorted CP1252 text both times. It should also check that `strFileList` is unchanged afterwards.